The stream encoders are built in two steps today: an object is made, then opened, and the factory has to handle the Ogg Opus and MP3 cases separately with the same error checks in each. That leaves room for an encoder to exist without being opened, and the factory is longer than it needs to be. Each encoder should be ready to use as soon as it is made. The factory should handle both formats in one place and still return nothing, with the same error text as now, when an encoder cannot be built.

Right now `OpusStreamEncoder` and `Mp3StreamEncoder` are default-constructed and then set up by `Open`, which returns false and leaves a message in `Error()` when it fails. `MakeStreamEncoder` makes each kind with `std::make_unique`, calls its own `Open`, copies `Error()` out and returns nullptr on failure. The two branches are the same apart from the type and the arguments. I want the setup moved into the constructors so that no encoder can exist without it. The factory then builds whichever format the settings ask for, checks `Error()` once, and returns nullptr with the error copied out when it is not empty.

I am keeping `Error()` as the signal rather than throwing from the constructors. The error string and its accessor already exist, and the messages stay word for word, including the one that names the bitrate when `lame_init_params` refuses it. In the MP3 constructor, `lame` is set from `lame_init()` in the initializer list, and a null result sets the error and returns early. A failed `lame_init_params` now just sets the error, and the constructor ends there. Because the object is fully built, its destructor runs in both cases. I need to check that `~Mp3StreamEncoder` handles a null `lame` and a handle whose params were refused. For Opus, `bitrate` and `serial` move into the initializer list. I need to confirm their declaration order matches that list, and that `Begin(title)` only reads members that are already set.

The new check depends on `Error()` being empty on success and set on every failure. That holds for the MP3 paths. `Begin` still needs a look to confirm it sets the error on each path where it used to return false, since its return value is now ignored. Tests should pin down three things: an MP3 bitrate lame refuses makes the factory return nullptr with that message; valid settings for both formats return an encoder with an empty error; and an encoder that fails to build is destroyed cleanly.